When a refund's number is given back to the numbering rules, it always goes to the rule that the give-back kind maps to, which is the receivable side's refund rule. That holds even when the refund came from the payable side. The result is that a payable refund's number ends up with the receivable rule. A refund's number should return to the refund rule of the side that issued it, so that numbering on both sides stays correct.

Today `RedrawNumber` ignores its session string. It maps the give-back kind to a rule through `RuleOfRedrawKind`, and that switch has no way to tell the sides apart. Both sides use the same kind, `kRedrawRefund`, for a refund. The kind alone therefore cannot say which refund rule issued the number. The fixture comments name rule 46 as the rule that issues "TF000002", the payable refund series. I plan to read the session string and, for a refund kind, use rule 46 when the session names the payable side ("SubID=ap").

Adding a separate payable refund kind would mean changing every caller. The side is already in props, so I would rather read it there. Matching has to be careful. I fold the string to lower case with `platform::LCase` and accept "subid=" only at the start of the string or after ';' or a space, so that a key that merely ends in "subid" does not match. After that, the two characters that follow must be "ap". If SubID is absent, or names the receivable side, the mapped rule stays as it is. All other kinds keep using the mapping, and the zero-rule failure still applies. A test should give back a refund number under an AP session and check that rule 46 gets it. It should also check that an AR session, or one with no SubID, still goes to the mapped rule, and that a key whose name only ends in "subid" does not count as payable.